The main window class does too much. Besides the lamps, status rows, gauge and menus, it fills the MIDI Out and In menus, keeps their check groups and the disabled "No MIDI devices found" lines, watches the system for devices coming and going, and writes device counts and hints to the status row. The device-menu behaviour should live on its own, so the window gets smaller and the device handling is easier to read and test. Users should see no change in behaviour.

Today TForm1 carries the whole device-menu story. buildMenus creates outGroup_ and inGroup_ plus noOutDevices_ and noInDevices_. The constructor sets selection->onChanged to re-render, calls populateMidiSelect and renderDeviceMenus, and shows counts at once when both item lists have only one entry. It then starts watchDevices. The diagnostics buttons Button4 and Button9 re-render after acting, and the destructor resets deviceWatch_ first. Private helpers syncDeviceMenu, deviceItemClicked, devicesChanged, showDeviceChange and showDeviceCounts, along with the kNoDevices strings and the counted helper, all serve this one concern.

I plan to move all of it into a DeviceMenus class that the window owns through a unique_ptr. The header only forward-declares it, so the QActionGroup include can go. The class gets the Out1 and In1 menus, the selection, midi_, the updater, the window as its UI, and the diagnostics window, so it must be built after diagnostics exists. The window keeps three calls. Its constructor calls listDevices at the step where the menus were filled. The Button4 and Button9 handlers call render. The destructor calls stopWatching before MidiIn1 and MidiOut1 are released. That keeps the order the old deviceWatch_.reset() had, so no device callback runs into a half-torn-down window.

Edge cases to keep: with no devices at all, the status row shows the hint at once. The "No MIDI devices found" lines stay disabled. Both menus start on "None". A test should confirm that list, render and watch behave the same, and that teardown stops the watch before the ports close.